Every scanner plugin repeats the same boilerplate in begin and end. Each one checks the track table, allocates its scan state, initialises the entry list and cleans up on failure, then releases and frees it again. Readers do the same when they open and close a handle. These copies can drift apart. The SingleStreamScanner should use one shared lifecycle and keep its behaviour exactly as it is.

Today SingleStreamScanner::begin returns null unless track_table_has_data_track passes under TrackTableRule::kStep12. It then heap-creates a SingleStreamScan, calls entries.init(), destroys the scan if init fails, and returns the scan cast to ScanContext. end casts back, does nothing on null, and otherwise releases entries and destroys the scan. The Walcite, Corvane and XA scanners carry this same code, differing only in the scan type, the track-table rule and, for Corvane and XA, some extra setup in begin. The readers likewise repeat CdReadOpen, create the handle and CdReadClose on failure. I am moving this into shared create_scan/destroy_scan templates in the plugin assembly header. They take the scan type and, for begin, the rule. Taking the rule as a parameter is better than hardcoding kStep12, because Corvane and XA use kSingleEntry.

Here begin and end each become a one-line call, and the include switches from the heap header to the assembly header. Scanners with extra setup, such as Corvane's volume_marker_seen reset and XA's last_marker and forget_open, run it only when they get a non-null context back. Tests should pin down three things: null from begin when no data track qualifies under kStep12, null when entries.init fails with nothing leaked, and end accepting null.